The feature-record helpers can build and read unit-length face features, but nothing there gives a plain dot product or Euclidean length of two float vectors. Host-side or debugging code wants both, with a clear result when the two vectors' sizes differ. Tests should cover this.

Today the feature-record code only writes and reads FaceFeature records and stores a squared length in the record's reserved bytes. It offers no general helper over std::vector<float>. I am adding getSimilarity, a plain dot product, and getNorm, the square root of the sum of squares. The vector-kernel routines probably work on raw buffers tied to the extractor, so I keep these as simple loops declared in the feature-record header. The comment on getSimilarity there says the extractor does not use it.

For edge cases, mismatched sizes return a quiet NaN rather than a truncated dot product, so callers can test for it. Empty vectors give 0 for both functions. The test pins a mixed-sign dot product, the empty cases, the NaN on a size mismatch using std::isnan (which needs <cmath>), and the 3-4-5 norm.